Two test files each read a picture block's name by hand: they call GetName into a BSTR and then convert and free it. One file does this inline in the Captions BelowBeatsBeside test, and the grouping tests have their own local copy of the same logic. I want one shared way to get a picture's name as a string, so the tests stay consistent and short. Each file should also include the standard headers for the std algorithms it uses.

Right now BelowBeatsBeside declares a BSTR, calls pic->GetName, and passes the result to testing::TakeBstr inline. The GroupArticles test file has a file-local NameOf(IPicBlock*) that does the same three steps. Rather than keep two copies, I'm moving a single NameOf into the shared testing helpers, next to Hanzi and TakeBstr. It takes IPicBlock& instead of a pointer. The call sites already hold the picture as a dereferenceable pointer, and a reference makes clear that null is not expected. The GroupArticles calls become testing::NameOf(*tall[0]) and testing::NameOf(*logo[0]), and the local helper goes away.

In the Captions file, an unqualified NameOf could be ambiguous against other names in scope. So I'm writing testing::NameOf, and the single use of ExpectEveryBlockInAnArticle gets the qualification too, which lets me drop its using-declaration. Both files call std::find or similar, so each now includes <algorithm> instead of relying on transitive includes.

Behaviour should not change. The tests still expect "PIC1" to get the Hanzi(4) caption and the others "<null>", and "TALL" and "LOGO" stay the same.